Several tables in the core code number their entries from 1, and each one converts that number to a vector position with its own copy of the "subtract one and check the bounds" cast. The conversion should live in one place. Every such accessor should then behave the same way, and a stray off-by-one cannot creep into a single copy.

PrefixTable::row currently takes a 1-based row number, casts rowNumber - 1 to std::size_t and calls rows_.at. The same cast repeats in ContactLog::record, WorkedCountries::entry, SectionTable::isWorked and at, and the log-editing helpers, and SectionTable::markWorked makes the cast but indexes with operator[] instead of at(). The at() call matters: a number of 0 becomes a huge size_t and is refused the same way as one past the end, and withRecordRemoved even calls it only for that refusal. I am moving the conversion into one helper header, core/one_based.h, so the rule is stated once. The helper has to keep the checked access, and it has to return a reference, const or mutable depending on the container, so it can be assigned through as markWorked and withRecordReplaced do.

In this file, row includes the header and delegates to oneBased(rows_, rowNumber). The comment "Row numbers start at 1" stays. A test should check that row 1 returns the first stored row and row PrefixCount() returns the last. It should also check that 0 and PrefixCount() + 1 still throw std::out_of_range, as at() does now.